When the pool is closed or a run is stopped, worker threads quit as soon as no new file is waiting, even while other files are still being judged. Those files' pieces then lose the idle helpers they could have used, so the tail of a run loses its parallelism. Threads should keep helping with pieces until every file already taken has finished.

Today a worker waits until there is a piece, an untaken entry (taken_ < listed_), or closed_. When it wakes with no piece, it returns if every listed entry is taken or the stop signal is set. Once the pool is closed, or a stop comes in, a thread with nothing of its own to take exits, though another thread may still be inside judge() on a file whose pieces it will push to pieces_ a moment later. The old comment notes that callers then run their own pieces when no other thread is left. That keeps things correct but makes the last files serial.

I plan to count the files being judged in running_, under the mutex. I increment it when a thread takes a file and decrement it after the result is stored. The wake condition becomes a piece, a waiting file (untaken and not stopped), or closed_ with running_ at zero. I fold the stop check into the waiting-file helper, so a stopped but unclosed pool keeps idle threads waiting until it is closed, which departs from the present exit rule. The thread that brings running_ to zero on a closed pool must call notify_all, or idle threads sleep forever. A test should close the pool while one file is still producing pieces, check that other threads run those pieces, and check that every thread exits once the last file finishes.